The membrane model field takes any text, so a designation such as "2000" is accepted. In a data file a bare number is a value line, such as a nominal flow, so a numeric model name can point the program at the wrong lines. Numeric designations should be refused with a clear message. Data-file values checked against an unbounded range should still get readable messages.

At present `kModel` is a `FieldKind::Text` rule, and `ruleBreach` lets any text through for that kind. I want a new `ModelName` kind that accepts any text except one `parseNumber` reads as a number. For that case it answers "must be a model name, not the number" plus the quoted text. Like Text, it names no accepted values, so `acceptedValues` returns empty for it. Giving the kind to `kModel` means the form check and the data-file reader both refuse a designation through the same rule, and their wording stays consistent. That is better than adding a second check inside the reader.

The data-file values are moving to `FieldRule`s too, and the nominal flow's range is open at both ends, from `-kNoUpperLimit` to `kNoUpperLimit`. Today `rangeText` would print that as the general form of `-kNoUpperLimit` "or more", which is nonsense. So `rangeText` should return empty when both ends are open. `acceptedValues` then says just "a number" or "a whole number", adding the range after a space only when there is one. Tests should pin that "2000" is refused as a model while "EM-115" passes. They should also pin that a rule with no range ends breaches as "a number", with no stray trailing space, and that bounded ranges still read as before.